Each frame is cut into a fixed top half and bottom half, one per worker. When the mesh sits mostly in one half, one worker does nearly all the drawing and the frame waits on it while the other sits idle. The worker path should move the dividing row to where last frame's drawn area splits evenly, and fall back to the middle when nothing was drawn. The reference path should keep the literal halves so its output still checks the fast path pixel for pixel.

Today `bandRect` takes only the band index and the frame size, so the split is always the middle row. The bands are fixed, so the per-band `DrawnStrips` record of where the last frame drew lines up with them forever. That record is the right input for balancing. It already says, strip by strip, which columns each band touched, so I can find the row where the drawn area halves. `bandRect` then needs the split as a parameter, and `middleRow(height)` gives the old behaviour. The frame driver picks `balancedSplit` only when `path.bandWorkers` is set. Because the bands now move, the drawn strips have to carry their own rectangle. `drawnBounds` and `clearDrawnArea` then read each band's strips directly and no longer rebuild the rect. `clearDrawnArea` also stops resetting the strips, so the split can still read them afterwards.

In this test file, every `bandRect` call used to seed the reference state needs `middleRow(height)`, because the reference path keeps the halves. The whole-cycle comparison against the reference should still hold exactly at both sizes, since where the split falls must not change any pixel.

The new test should pin down the edge cases. The setup is two bands of 100 rows in 4-row strips. With nothing drawn, the split is the middle, 100. With only rows 0..3 drawn, it falls at 2, halfway through that strip, which probably means the area is spread evenly over a strip's rows. With equal amounts at the very top and bottom, any split in between halves the work, and it should take the earliest one, 4. With three times as much at the bottom, the split lands inside the bottom strip at 197. Separately, timing each band lets the bench report how long a frame waits for the slower worker.